The language-table test file also carries a test that formats the built-in settings template and compares it against the full expected settings-file text. That check concerns how the settings file is written, not how language lookups work, and it makes these tests depend on the checked-format framework. These tests should cover only language-table behaviour, with the template check owned by the settings-writing tests.

Right now `SettingsTemplateWritesTheDefaults` calls `bbfmt::FormatChecked` on `settings::BuiltinText(kTxtSettingsTemplate)` with a fixed argument list: a date string, device, media type, flags, speed, language file, wave names, limits and a source directory holding a literal "%". It asserts `r.ok` and then the exact output, from the 54-character hash banner through every key/value line. That pins the template's layout and the formatter's handling of its arguments. Neither is what `LanguageTableTest` is about, and it is the only reason `framework/CheckedFormat.h` is included here. I am dropping the test and that include. `BuiltinsExistForFourIdsOnly` still checks that exactly the four expected ids, the settings template among them, have built-in text, so the presence of the template stays covered in this file.

What I must not lose is the formatting coverage itself. Before deleting, I need to look at whether the settings-writing tests already check the written file or the template this precisely. If they don't, an equivalent test belongs there. It should pin the hex rendering of the flag fields, the signed speed of -1, the banner and date line, and that a "%" inside `DefaultSourceDir` comes out verbatim rather than being read as a directive. After the deletion, the closing brace of the preceding test must still line up with the next test.